Several match tests repeat the same six lines of setup: point ExeDir and OutputDir at a temporary run folder, create the output directory, reset the form, fix the random seed and initialise a match. When that sequence changes, every copy has to be edited. Tests should get a seeded match in a temp folder from one shared place.

Right now the contact-frame test and the InitialiseMatch fixture each do the same steps in the same order. They set ExeDir from run.Dir(), append "output/" to get OutputDir, call ForceDirectories, call Form1.Reset(), set RandSeed to 4242 and call InitialiseMatch(). Because of this, the contact-frame test includes core/Random.h, core/RunContext.h, platform/Platform.h and setup/InitialisationUnit.h only to reach those globals. I'll move the sequence into a small test helper header that takes the RunFolder and the seed. The seed stays a parameter rather than being fixed inside the helper, so a future test can pick another one.

Order matters. The output directory has to exist, and the form and seed have to be set, before InitialiseMatch runs, so the helper must keep the order unchanged. In this file I can drop the includes that are no longer needed. The fixture file still includes core/Random.h and probably still needs it. Other tests may repeat the same boilerplate, so it's worth searching for more copies. The current assertions, such as the kick-off state and line-up, should keep passing with seed 4242. That confirms the helper behaves the same as the inline code.